Several PANSET test programs each carry their own copies of the refusal message texts, such as the other-model, FILE port, bi-directional off, offline, separator page and unsupported port messages. They also repeat the same block that reads a printer row's icon, prints a mismatch line and checks it. These copies can drift apart and make the tests noisy to maintain. The message texts should be defined once, and the row-icon check written once, so that all the tests stay consistent and each one is shorter.

Right now each test file declares its own std::string constants for the refusal messages it uses, drawn from kOtherModel, kFilePort, kBidiOff, kOffline, kSeparator and kUnsupported. The wording is long, with embedded "\n\n" and odd spacing such as "out put" and ",\n select". Retyping it in every file invites a subtle mismatch that would only show as a confusing test failure. Inside the row loop, each test also calls wtest::rowIcon with the candidate set {160, 187, 188}. It then prints "name: icon N, expected M" when the value differs, and WCHECK_EQs it. That is five lines copied verbatim between files.

I'll move the message texts into a shared wtest::refusal namespace. Each test brings them in with a using-directive, at file scope in an anonymous namespace or inside main, wherever the old constants lived. That keeps the existing names, so the call sites that compare message text don't change. kNotSelected and kDeleted are probably specific to one or two tests, so they stay local for now. For the icon, I'll add a wtest::checkRowIcon(dialog, row, program, name, expected) helper. It keeps the same diagnostic print and the same check, and it owns the {160, 187, 188} list, so callers no longer repeat it. The name argument only labels the failure output.

The shared header must reproduce every string byte for byte, including the stray spaces and line breaks, or every refusal check will fail. I still need to look for any other test files that define these constants, because they would clash with the using-directive or go stale. The existing refusal and icon checks in these tests pin down the behaviour: they should pass unchanged after the move.